A control that repaints at one size should be able to compose its split-painted image (client fill plus the four border strips) straight into the off-screen picture it already holds, instead of getting a freshly allocated raster each time. Today the reuse path has to be assembled by hand, as the group-box benchmark does. The reused picture must come out pixel-identical to a fresh composition, with nothing of its earlier contents left anywhere. That includes areas that should be black: an absent strip, a skin rectangle partly outside the picture, no client image, and strips that overlap at tiny sizes.

Right now `composeSplitImage(picture, g, w, h, fill)` hands back a new `Raster`. The group-box benchmark, which stands in for what the control does on repaint, rebuilds the same result by hand. It composes the `BorderStrips` into their own rasters and tiles the client area into `out` with `fillPlan`. It then copies each strip to its place through a one-op `PaintPlan`. So a repaint pays for strip rasters that are written once and copied once. Any caller that wants to reuse its picture has to repeat that sequence and get the offsets right.

I want an overload of `composeSplitImage` that takes the destination picture. The benchmark then reduces to a single call on a reused `out`. The obvious shortcut is to assign the returned raster into the reused one, but that keeps the allocation the reuse is meant to avoid. Clearing the whole picture to black and then painting everything is simpler. But most pixels get written twice, and only the spots where nothing paints actually need the clear. The better route is probably to paint the strips' plans directly into the destination at their offsets, clipped, and skip tile work that a later corner copy would overwrite anyway. Compose seems to be heading that way with an origin-and-clip `paintPlan` and the uncovered-part trimming. That makes "nothing left over" a real risk, so it is what the new test has to catch.

The edge cases are where stale pixels would survive. When the top strip is absent, its rows have to come out black, not keep whatever was there. When the skin rectangle reaches past the picture, the out-of-range source reads must give black. With no client image, the client fill paints nothing, so that area must be black too. At 9 by 13 the strips overlap, and the order of placement (top, left, right, bottom, later winning) must match the old copy order. The mode choice also has to be kept. `ClientFill::Tiled` or a geometry without `stretchEffect` tiles; otherwise the client is stretched according to `stretchType`. That covers the row-stretched `stHorz` case as well.

For the test, I'll write a reference that spells out the current semantics. It starts from a black raster of the requested size and returns early on empty inputs. It then fills the client with `paintPlan` and `fillPlan`, composes `ComposeBorderStrips` separately, and copies each strip with `copyPiece` to its place, the side strips at the moved client's top rather than below the top strip as in the benchmark. Each case fills a raster with `testing::randomPicture` first, so any pixel the new path skips will show up as a mismatch. It composes into that raster and checks `samePixels` against the reference. It also checks that the allocating overload still matches. The cases are the calculator's group box at 713 by 134, a stretched client, stretched rows, the always-tiled list box, overlapping strips, an absent top strip, a rectangle partly beyond a 420 by 130 picture, and an empty client.

The test needs `skin/Blit.h` for `copyPiece`. Elsewhere, the Compose tests should separately check that the in-place strip painting equals strips copied into place. The benchmark switches to the new overload. I still need to confirm that `ninePieceParams`'s last argument is what the split path should use. The reference passes false, while the old benchmark passed true.